Two entries in the kPatternTexts table, the ValidationRule CHECK constraint pattern and the FOREIGN KEY NO INDEX pattern, are each written as a single raw string literal that runs far past the line length the rest of the table keeps to. They are hard to read, awkward to review, and trip formatting checks. They should be wrapped so each line stays readable. The regular expressions compiled from them must stay exactly the same, so every statement they match today still matches and captures the same groups.

Each entry of kPatternTexts is an LR"(...)" raw string, indexed by PatternId and presumably compiled into a regex elsewhere. Most entries fit on a line. The ADD CONSTRAINT ... ValidationRule ... CHECK pattern and the ADD CONSTRAINT ... FOREIGN KEY NO INDEX ... REFERENCES pattern are much longer than the rest. I only want to change how they are laid out, not what they match.

Inserting a line break inside a raw string would put a real newline into the pattern and break matching, so that is not an option. I also don't want to add escaping or a helper to build the strings at run time. Adjacent string literals are joined by the compiler, so I can close one LR"(...)" and open another on the next line. This leaves a single array element with the same characters. I split the CHECK pattern right after the closing ValidationRule\] and before \s+CHECK. I split the foreign key pattern right after INDEX\s+ and before the \( that opens the column list. Both break points sit between complete tokens, with no escape, group or quantifier cut in half. The joined text must be identical character for character, so the capture group numbers that the handlers rely on stay the same.

The other entries and the comment on the INSERT pattern stay as they are. No caller should need to change, since the array still has kPatternCount elements in the same order. Any test that runs these statements, including the existing executor tests with ALTER TABLE, UPDATE and INSERT scripts, should pass unchanged. A check that the joined strings equal the old one-line forms would be the most direct way to pin this down.